Long keyword operations, such as adding keywords to the organizer or editing many keywords, already let the user cancel the wait at commit time when another program locks the project file. They do not offer the same at the start of the work. There, the begin should also wait for the lock, say so in the progress, and let the user give up.

Today DBKeyword::AddOrganizerKeywords and EditKeywords take a commitWait from the caller and open their unit with a bare BeginUnit(). So only the commit at FinishUnit goes through the caller's wait. The begin has to take the file's write lock too. When another program holds that lock, the begin sits outside the progress the caller built: no "file in use" line, no Cancel. The header of the wait now describes it as covering both the begin and the commit. So I pass commitWait into BeginUnit in both places, and the same wait serves both steps.

The alternative would be a separate wait just for the begin. That would duplicate the labelling and cancel logic the progress already has, so I don't do it. Edge case: when the begin is given up, BeginUnit returns false, and both functions already return false before reporting any progress. Other BeginUnit callers with no progress of their own probably fall back to the default lock wait. A test should hold an exclusive lock, release it from inside the wait, and check that the unit begins.